The test controller simulator always answers every query and every set request faithfully, so the app's new backup, restore, safety-snapshot and verified-Set paths cannot be tested against the ways a real controller misbehaves during a long paced exchange. The simulator needs to be able to vanish partway through a run of queries or sets, drop or misaddress a single query reply, ignore queries altogether while still handling everything else, and store something other than what a set request sent. The aim is to show that backups never record a wrong slot and that read-back verification catches mismatches.

Today the query branch of handleSysEx reads the pedal and message numbers from bytes 6 and 7. If either is out of range it returns without replying. Otherwise it replies with the stored record, rewritten as a query answer. The set branch records the request, turns m_setResult or a bad pedal number into a code, stores the frame as sent when the code is zero, and replies. Nothing in either path can misbehave on demand. The app now sends one query per slot for snapshots and reads a slot back after "Set pedal success!", so the tests need faults tied to a particular request.

I'll count requests. m_queriesSeen and m_setsSeen increase on every query or set that reaches these branches. The fault setters take an offset from "now" (0 means the next one) and store the absolute index. A test can then say "vanish at the fifth query from here" without knowing how many requests startFresh or earlier steps have already sent. Vanishing calls the existing hangUp() before any reply goes out. That models an unplug in mid-exchange more faithfully than simply going silent, and it matches how the other fault setters already rely on hangUp for ResourceError.

Order matters in the query branch. The counter has to increase before the range check so that indices stay stable, and the vanish check comes before the range, ignore and drop checks. An ignored or dropped query produces no reply. A misdirected query answers with the record for (m + 1) % kMessages and writes that slot number into byte 7. The wraparound keeps the reply inside the slot range, and because the header names the wrong slot, the app has to check which slot a reply is for. For sets, the alteration applies only to the stored copy and never to the reply. It is limited to bytes after 5 and before the final byte, so a misconfigured index cannot break the header or the terminator. A value of -1 switches it off.

The header needs the new setters and members, including setIgnoreQueries inline. The existing delete and factory-reset tests must now expect a snapshot of kJacks * 16 queries ahead of the request. The new flow tests should check that a vanish or a dropped reply aborts the backup cleanly, that a misdirected reply is rejected, and that an altered store makes verified Set report a mismatch.